Pressing F11 switches the game between windowed and full screen, but the game never records that choice as a setting. The settings file keeps whatever mode it had, so the next start ignores what the player picked. Unlike the options screen, F11 leaves the saved settings untouched. The player's F11 choice should be kept in the settings record and written to disk as soon as the game is allowed to write that file. It must never be written over a settings file the game has to leave alone, for example one from a newer version that could not be read.

Today the frame window handles F11 itself. onKeyDown calls switchMode and clears s_modeRequest, and that is the end of it. The game side learns about windowed mode only through cSystemData at start-up, and no path updates that record when the player switches. The fix is to have the window tell the game through IceGameHooks, the same channel already used for the BGM and app-close hooks, with a windowModeChanged hook. The game then stores the choice in cSystemData. I want to stay with the hook rather than have the engine reach into sDataManager, which would break the engine/game split the hooks exist to keep.

Writing the file is the delicate part. The game's hook sets the flag only when it actually changes, so reporting the same mode writes nothing. It spawns a backup auto-save task right away only when sDataManager reports boot load done and the state is kBootLoaded, meaning the settings file is the game's to write. Before boot load finishes, the start-up's own writes carry the mode along. If the file was refused, for instance because of a version mismatch, the record still holds the choice in memory, but nothing must touch the disk. If the data manager or the system data is missing, the hook simply returns.

The two startup tests in this file pin down both sides. In the first, the system file is broken by version, the road is run, and the hook is fired with windowed. The record should say windowed, and after 60 steps every save file should be byte-identical. In the second, a valid set is written and reaches the title. Firing the hook with the current mode writes nothing. Then, as F11 does, I flip IceSFrameWindow::s_isWindowed first and fire the hook. I wait until the system file's bytes change, then check that file with cSaveFile::check, read the first kImageSize bytes back into a fresh cSystemData, and expect the stored flag to match. The test restores s_isWindowed afterward so later tests are not affected.

While in the frame window I also want F11 twice to bring back the same inside. The code should save the client rect and rebuild the outer rect from the current borders, not store the old frame. Some window managers report no frame until the window is decorated again, and the frame-window test covers that case along with the hook being told false and then true.